The list of running programs offered for linking shows too much. Alongside real desktop programs it includes shell tools started from a terminal, such as grep or timeout. It also includes code run from memory, and programs whose executable was replaced on disk since they started, which show up with odd names. A user picking an application to link has to wade through this noise. The list should offer only the user's own desktop programs, each once and sorted. A test should check this against a controlled process table rather than relying on whatever the machine happens to be running.

RunningApps walks the entries under proc_root and keeps those belonging to uid. It reads each entry's exe symlink and skips entries where the read fails, which covers kernel threads. It then normalizes the filename, cuts the name at the first space, and inserts it into a set. Nothing else is filtered, so a grep run in a terminal counts as an app. So does a memfd executable, and so does a binary whose link now reads "... (deleted)". That last one probably survives as a stray name after the cut at the space. The only test runs against the real /proc and checks that the test binary appears exactly once. That test would break as soon as terminal processes are excluded, because the test itself is likely run from one.

I skip an executable when its path starts with "/memfd:" or contains " (deleted)". I decide "on a terminal" from the tty field of the stat file. The process name in parentheses may itself contain spaces and parentheses, so I parse from the last ')' and read state, parent, group, session and tty after it. A nonzero tty means the process has a controlling terminal. If the file is unreadable or malformed, I treat the process as not on a terminal, so it stays in the list. I prefer this to a name blocklist of shell tools, which would never be complete.

The test builds a fake proc tree under a temporary home: symlinks plus stat lines. It covers a program running twice and a grep with a tty. It covers a memfd helper, a deleted binary, and a kernel thread with no exe link. It covers a browser whose name has nested parentheses, and a "self" entry. The expected result is supergame and web-browser, which shows the "self" entry is not listed. A different uid must yield nothing. Against the real /proc I only check that the result is sorted. The header comment should also describe what is left out.